Several data-driven test slots fetch an expected-value column into a local variable only to compare it once against the code under test. In parse, fromArguments, argumentFile, the numeric-text test and settings, this adds a declaration per column and keeps each column's name and type in two places. I would like each expected value compared directly against its named data column, so the slots are shorter and a failure names the column. Values that the test also uses for other logic must still be available. This should match how the other test suites are being tidied.

Each of these slots starts with a run of QFETCH lines. Some columns, such as line, arguments, locale and text, are inputs the slot needs. Others, such as valid, result, leading, text, boolean and exactlyTrue, exist only to be the second argument of one QCOMPARE. For the second kind the local adds nothing. It repeats the column's type, and if the type in the fetch drifts from the addColumn declaration, the test fails in the fetch, away from the comparison that matters. QTest already has QTEST(actual, "column") for this: it looks up the column by name and type in the current row and compares with the same qCompare overloads QCOMPARE uses. So bool, QString and double comparisons behave as they do now, including the fuzzy comparison for doubles.

The rule I'm applying is to drop a fetch only when its sole use is a comparison. In parse, valid and result both go to QTEST. In fromArguments, valid goes, but line stays fetched because it is both compared against CommandLineFromArguments and passed to ParseCommandLine. In argumentFile, valid has to stay because the later if (valid) decides whether UseUpArgumentFiles is called. Only result moves to QTEST there, and the existing QCOMPARE on valid stays as it is. In the numeric test, number stays because it drives the qIsNaN check and the conditional comparison of *value; only leading changes. In settings, all three expected columns become QTEST calls against GetSettingValue, GetSettingBool and GetSettingIsTrue.

The main risk with QTEST is type strictness. The type of the actual expression has to match the type given to addColumn, or QTest aborts the row with a type-mismatch failure. Before switching, I need to check that ParseCommandLine returns bool, that describe returns QString, that leadingNumber returns double and not float, and that the settings getters return QString and bool, all against the _data functions. A silent implicit conversion that QFETCH plus QCOMPARE used to tolerate would now surface as a failure. Column names are plain strings now, so a typo only shows up at runtime. I'll make sure each name matches its addColumn exactly.

The same cleanup is underway in the other suites, in isHtmlEmpty, withoutDisplay, the viewer filter test, weightList and the auto-delete test, so these files will read consistently. No data rows change. The test of success is that every existing row still passes unchanged, and that a deliberately wrong expected value in one row is reported against the right column. The tests' behaviour should stay the same; only how the comparisons are written changes.